Tests that exercise strip-image widgets (filmstrip knobs, multi-frame buttons) currently depend on the product's real artwork. That makes them fragile when the art changes. I want test helpers that can build a synthetic strip image with known, flat per-frame colours, stacked either vertically or horizontally, so tests can check which frame is drawn.

The test helper header already gives colour utilities like over() and event builders like mouseAt(), but nothing that produces image data. Any test of a frame-strip control has to load the shipped PNG. Its frame colours are arbitrary, so assertions about which frame shows end up tied to artwork details. I'll add a helper that draws one flat colour per frame into an ARGB image, either stacked vertically or side by side, and encodes it as PNG into a MemoryBlock. I'm returning PNG bytes rather than a juce::Image so it goes through the same loading path the product uses for embedded binary data.

One catch is that JUCE's image cache probably keys decoded images by the data pointer. So the doc comment must tell callers to keep the block alive, for example as a static. Otherwise a freed address gets reused and a stale picture comes back.

For edge cases, an empty colour list should just give a transparent image. I'll clamp the frame count to at least one so the division stays valid. Dimensions that aren't divisible by the frame count leave a remainder strip unpainted, which is fine for tests.

A test should pin down that the pixel sampled at each frame's centre matches its colour, in both orientations.